The preview command cannot take COMTRADE files. The other commands, such as info and render, already accept a COMTRADE .cfg or .cff, but preview only understands printouts and recordings. Passing a .cfg to preview should produce pages just as it does for render. Its usage text should also say that these files are accepted.

Today RunPreview handles two kinds of input. A printout is read as ESC/P bytes. Anything else has its arguments parsed into a RODAVEvoINFO task by ParseTaskArgs, and RenderRecording then renders that task in memory. Nothing in that path turns a COMTRADE file into a recording, so a .cfg fails there. The test shows render already accepts .cfg. That is probably done through a shared helper in ComtradeInput.h, so I'll include that header and call OpenComtradeInput(task, err) right after parsing, before rendering. I won't add a second converter inside preview. If the helper fails, I report it through cli::Fail("preview", err), which keeps the file-and-line message for a malformed file.

I also need to check how the helper treats non-COMTRADE inputs. It probably leaves the task untouched for ordinary recordings. The usage text should say that a .cfg or .cff goes through a temporary recording imported from it.

The test should run preview on sample_ascii.cfg with -o p.png. It should pin down that the exit status is 0 and that p-001.png exists.